When someone's connection drops in the middle of a hand and they come back, the server gives them back their seat and a fresh view, but nothing of what happened in the hand so far. A client that rebuilds the table from the messages it reads then has no record of the plays made before or during the absence. On a rejoin during a hand, the returning seat should receive, after its view, the hand from its deal onward: what it had already read and what came while it was away. That message needs a strict, tested wire shape in both directions.

Today `Table::Back` sends the seated message, the seats, and `SendView(seat)`, and that is all. Plays go out through `Send` to whoever is present, and nothing keeps them. A returning person therefore sees the current position with no history. The fix on the table side is to keep, for each seat held by a person, the exact texts sent to it since the deal. The deal's view and every `EventsMessage` go through a new in-hand send that logs and then forwards only if the seat is here. The log is replayed after the view on `Back` while the phase is `kPlaying`. It is cleared when the hand ends, at `End`, on `Leave` and on `GiveToComputer`. Computer seats have no token, so their logs would never be read and are not kept.

The codec needs a builder and a reader. I want the logged items carried as JSON objects inside a "messages" array, not as strings holding JSON. A client can then treat each one like any ordinary view or events message, and nothing gets escaped twice. The builder parses each stored text back into an object. The reader accepts only a non-empty array no longer than `kMaxHandSoFarMessages`. Its first element must be of type "view" and every later one of type "events". Any non-object element, missing type, non-string type or other type makes it refuse the whole message. It hands back the texts by dumping each object again.

This test file should pin down that round trip and those refusals. I'll add a helper that plays a whole hand with a seeded engine and random legal plays, and records what one seat was sent: its `ViewMessage`, then the `EventsMessage` after each `ApplyPlay`. For both twelve-card and ordinary deals I'll assert that a whole hand is exactly `kMaxHandSoFarMessages` long. That ties the limit to the real maximum rather than to a guess. Then, for prefixes of length 1, 2, 25 and the whole hand, I'll check four things. The type is "hand-so-far". The first element is an object. After building, dumping and re-parsing, the reader returns the same texts. This works because the compact dump of the parsed object reproduces the original dump.

The refusal cases, applied one at a time to a good three-message example, are these. The message is not an object. "messages" is missing, is a string, or is empty. An element is a string of JSON rather than an object. An element's type is missing, is a number, or is some other message type such as "seats". A second view appears at the end of the list. The leading view is removed. Finally, a whole hand plus one more events message, which exceeds the limit by exactly one and so checks the bound is inclusive of the maximum and no more.

Elsewhere, the header needs the declarations and the constant, and the tests need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. The socket-level server test should probably also check that a rejoin during a hand gets the hand so far after its view and that it matches what was read before the drop.